A mapping that contains two or more `<<` merge keys currently goes through the fast path. The merged entries it produces can match one PyYAML release and differ from another. PyYAML 6.0.5 keeps only the last merge key's mappings, while earlier releases keep all of them. There is no single correct answer, so the fast loader should not guess. A mapping with more than one merge key, in either block or flow style, should be handed back to PyYAML. That way the result always matches whatever PyYAML version is installed.

Today the block and flow mapping builders send each merge key to `merge_entry`. It appends that key's mapping or mappings to `merged`, and the builders apply them afterwards. Nothing limits how many `<<` keys one mapping may have. With two of them, every merged mapping ends up in the result. That matches older PyYAML but not 6.0.5, which keeps only the last key's mappings. Imitating one release and detecting the version felt fragile. The clean answer is to bail out with `Unsupported`, which the code already throws for other shapes it won't handle, such as a merge key with no value token.

I'll add an `int &merge_keys` counter that each mapping builder owns, starting at 0 per mapping, and pass it into `merge_entry`. The check goes first in `merge_entry`, before the key token is taken or recorded, so the second `<<` throws before its scalar is consumed, though the builder has already taken the entry's key token. The counter is per mapping, so nested mappings that each have a single merge key are still handled on the fast path. A single `<<` whose value is a sequence of several mappings counts as one merge key and stays supported. I'll check the call sites so both block and flow pass the counter.

The error-location code in the other file also needs a fix, because PyYAML may still build such mappings itself. `merge_key_of` currently reports the first `<<` key for any merged-in key. It should report the `<<` whose mapping, or one of whose sequence mappings, actually holds that key node, and fall back to the first only if none matches. Tests should cover block and flow mappings with two `<<` keys and confirm their output matches PyYAML. They should also show that one `<<` with a sequence value still takes the fast path, and that an error mark points at the correct `<<`.